Every commit of the state store currently forces the log to disk with a data sync. That is costly for callers who only need their changes to survive a process crash, not a power cut. Callers should be able to choose how durable each commit is, so cheap commits stay fast while important ones stay fully durable.

Right now `StateStore::commit()` writes the whole group to `m_logFd` through `writeAll` and then, if that succeeds, calls `::fdatasync`. A failure of either one goes down the same path: a `fileFailure` outcome, and the partial group is removed again so it cannot come back at a reopen. The unconditional sync is the only thing making every commit expensive. I'll have `commit` take a durability argument, a `Lasting` value, and call `fdatasync` only when it is `ThroughPowerLoss`. For the weaker level the write still happens and write errors still take the same failure path. I prefer a per-call argument to a store-wide setting because the durability need varies from one commit to the next, and the caller knows which case it is in.

The declaration in the header, the new enum and every existing caller all need updating. Each caller should probably pass `ThroughPowerLoss` unless it clearly can accept the weaker guarantee. One thing to check: after a commit without a sync, errno on the failure path comes only from `writeAll`, which is correct. Tests should pin that a weak commit is still visible after reopening the store, and that a failed write reports failure at both levels.